The preferences store saves its file by writing a temporary file beside it and renaming that over the path. A symlinked settings file gets replaced by a plain file, and the old file's permissions are lost. The store should be saved like every other file the framework writes.

Today Save in the prefs code serializes the key file, creates a temporary with g_mkstemp_full at mode 0600 beside the path, and renames it into place. That rename replaces a link rather than following it, and it drops whatever permissions the old file had. The framework already has a save path, LFileSave, that does this properly. The prefs layer is meant to use only the standard library and GLib, so it can't call that directly. I'll let the framework install a plain function pointer, held in a std::atomic because the store is used from any thread. Save calls it when it is set and otherwise keeps its own temp-and-rename. The header needs <cstddef> for size_t.

The writer is installed through a static initializer in the user settings code, so the header says to install it before the first write. On success, Save still updates snap.signature and clears snap.broken, and it frees the data on both paths. The framework side uses fchmod to give a new store 0600, and it discards the save when the write fails. A test should save a store whose path is a symlink and check that the link stays a link and the target gets the new content. It should also check that the old file's mode is kept, that a brand-new file is 0600, and that a failed write leaves the old content in place.